The data log can only be read back by the history replay, and the logic for reading its records lives privately inside it. A new export of logs to CSV needs to read the same records the same way. Reading should have one shared implementation so replay and export cannot disagree.

Right now the history replay keeps file-local helpers in an anonymous namespace. ParseInt reads a whole-number field, ParseTemperature puts a point after the third character and hands the text to strtod, KindLength gives a record's expected length by tag, and HexDigit reads wind bins. The new log export has to parse the same fields, including the 17 wind bins. I could copy the helpers into it, but two copies would drift. So I am moving them into the records module, next to the writers, as RecordLength, ReadWholeField, ReadTemperatureField and ReadWindBins, and declaring them in this header. That header needs <optional> and <string_view>. The replay then calls the shared versions and drops its own length constants except kWindLength.

Export reads many temperatures, so ReadTemperatureField gets a fast path for the writer's own form: a sign and four digits, computed as h / 100.0 and cast to float. Any other form falls back to the strtod route. A test should check that both paths give identical values, for example "+2150" and "-0005". It should also check that ReadWholeField rejects a bare sign and values above INT32_MAX. For ReadWindBins, it should check that any line not exactly 44 characters, or any non-hex digit, yields nullopt. Last, RecordLength should return 0 for "cm", "ss" and "wo".